The join memories pass activation modes around as bare integers: 0 for a new partial, 2 for an update, and 1 in one watchdog call. Every subclass checks these literals against each other by hand, so the meaning has to be remembered at each site. The populate routine is also copied word for word into several subclasses. We want the modes to have readable names and one shared populate. Behaviour must not change, so that the next memory type can't drift from the others.

Today each join memory decides between first activation and re-activation by comparing `mode` with 0. It skips unchanged updates with `mode == 2 && noUpdate(depth)`. The wait memory fires its watchdogs with 1 in one place and 0 in others. The unique-object memory, the inline memory, the wait memory and the counted memory each define a `populate` that is the same thing: for every parent, call `leftActivate(parent, 0, 0)`. The unique one first fills its right index, then does that loop. Nothing is broken, but the literals carry no meaning and the copies invite divergence.

I'll give the three modes names, New, Refresh and Update. I'm assuming they keep the values 0, 1 and 2, and I need to confirm that where they are declared. Then I'll replace every literal comparison and emit argument with those names. The populate loop moves into `QelJoinMemSingle::populate`, the common base. The inline, wait and counted memories drop their own copies. The unique memory keeps its override because it must rebuild `rightIndex` first, then it calls the base. Overriding and chaining there beats duplicating the loop again. I'd rather not add a hook for pre-population work, since only this class needs one.

Not every literal can change, so I'll leave `mode` as an int. The counted memory's key path still passes a bare 0 into `rightActivateParent`, and I should sweep for stragglers like it. Virtual dispatch in the base populate still reaches each subclass's `leftActivate`. Tests should check that populating each memory type yields the same partials as before. For the unique memory the index must be filled before parents activate. Update-mode suppression via `noUpdate` must still apply only to Update.